The document keeps characters that Windows-1252 lacks, such as π or ≈, as numeric references like "&#960;". The Moodle XML export should write these as the real UTF-8 characters. If a reference reaches the question name, Moodle shows the literal "&#960;", and the question text should carry the character too.

The core stores text in the code page. A character that doesn't fit is written as a decimal reference, and only the editor's form counts: decimal, no leading zero, a code point the code page can't hold. The Cp1252 tests spell this out. The GIFT test expects that export to resolve these references into UTF-8 and leave no "&" behind. The Moodle XML export has to do the same. Its name field is plain text, so an unresolved reference would appear literally. In the question text it would only survive by luck of HTML decoding. This is probably the same UTF-8 conversion the GIFT export uses, so both exports should share the resolving conversion rather than each parsing "&#" on its own.

The test I'm adding builds a multichoice question, "Le nombre &#960; vaut", with the answers "&#8776; 3,14" and "4". It loads the export with pugi, then checks the name "1. Le nombre π vaut" and the questiontext "Le nombre π vaut". References the editor didn't write, such as "&#233;", must stay untouched. The Cp1252 tests already cover that case.